When a copy takes over a source's access list and extended attributes, the values are written to the copy exactly as the source has them. A copier that cannot give the copy the source's group still passes on the owning group's entry in the access lists. That entry then grants rights to whatever group the copy really has. Callers need a way to adjust each attribute value before the copy receives it.

Today KeepAttributes lists the names through `list`, reads each value through `get` with ReadGrowing, and hands it straight to fsetxattr on `to`. Nothing between the read and the write can look at the value. The new ownership-and-mode step parses the raw POSIX access list itself, because it needs to know the group and mask entries. It clears the owning group's permissions when the group could not be kept, and it notes whether there is a mask or a default list. The cleanest place for that is where each value already passes through.

A separate pass with lgetxattr and fsetxattr after the copy is possible, but it would leave a moment where the unedited list is already on the file. It would also read every attribute twice. So I add an optional TAttributeEdit to the descriptor overload and call it just before fsetxattr. The edit runs only when the value was read. The path overload passes an empty edit. Its header default keeps existing callers unchanged. KeepAttributes takes the edit by const reference and checks it before calling. A test should pin three things: an edit that rewrites a value is what the target ends up with, an empty edit copies values unchanged, and the edit sees each name once.